The song index searches misbehave at their edges. An empty or all-stripped phrase in the first-line, file-name and non-exact tag searches matches every song instead of none. Quick-find codes containing an apostrophe or a diacritic are never found when diacritics are ignored, because the code is compared differently from how the indexed value was folded. A song file with a huge language count can also push the first-line scan's bound past the integer range. Empty phrases should find nothing, quick-find codes should be found however they are typed, and a malformed count should not break the scan.

`QString::contains` returns true for an empty needle. `FindFirstLine` strips its phrase down to `LettersOnly` of the folded text, and `FindFileName` removes `FileNameStripChars` from the folded phrase. A phrase of only punctuation, or nothing at all, therefore leaves an empty key that every song contains. The non-exact branch of `FindInTagValue` has the same flaw: any song that carries the tag matches. I add an emptiness check inside each predicate so the result is simply empty. Checking inside the lambda rather than returning early keeps the existing `Matches`/`Narrow` plumbing and its handling of `searchResults` unchanged. The exact branch of `FindInTagValue` compares whole values, so I leave it alone.

`FindQ` upper-cases both the code and the stored `#QuickFind` value with a `QLocale`. According to how the index is built, that value is already folded and stripped. Upper-casing it again does not undo the stripping, so a typed code with an apostrophe, or with a diacritic when ignore-diacritics is on, can never be a substring of it. The right move is to put the code through the same preparation the index uses, `s.Prepared`, and compare it against the value as stored. That also removes the locale object. An empty prepared code returns an empty result right away, for the same reason as above. I should check that `Prepared` really mirrors the folding applied to the tag values, including the case handling. The old upper-casing made matching case-insensitive, and the new code relies on folding to do that.

In `FirstLineLetters` the loop runs to `j + langCount`, and `langCount` is read from the song file. A large value makes that sum overflow `int`, which is undefined and could cut the loop short or worse. Doing the comparison in `qint64` fixes it, and `k < lines.Count()` still bounds the real iteration count. Clamping `langCount` where it is parsed would also work, but the value may be used elsewhere. Widening the one comparison is local and obviously correct.

Tests should pin down several things. An empty or punctuation-only phrase gives "" from `FindFirstLine`, `FindFileName` and non-exact `FindInTagValue`. A quick-find code typed with an apostrophe, or with an accented letter while ignoring diacritics, finds its song. An empty quick-find code finds nothing. A song whose language count is near the `int` maximum still yields its first lines without a crash.